Each hexpaths subcommand works out its own exit status. The judge command maps failure kinds to statuses inline, with the interrupt status written as a bare 130. It rebuilds the library's session options field by field from a parallel set of command options, and it parses the expected verdict with an assert. The stress command has the same duplication. The mapping from failure to exit status should be defined once and shared by every subcommand. The command's options should carry the library's session options directly, so the JSON output and the run always describe the same settings.

Right now `judge_solutions` turns `options.expect` into a verdict with `judge::parse_verdict` and guards the result with a bare `assert`. It then copies data, limits, sandbox, margin, jobs, solutions, all and cases into a `judge::SessionOptions`. After the session it prints the failure and picks a status with a chained ternary: `kInterrupted` gives 130, `kFile` gives `kFailed`, and everything else gives `kBadInput`. At the end it checks `finish_output`, then `judge_failed`, then `as_expected`. The stress command has the same copy-in step, and `read_case_file` sets an out-parameter status. The policy from failure kind to status is spread across these places and has already drifted. In the judge path an own-failure kind would come out as bad input.

`JudgeOptions` will hold a `judge::SessionOptions` plus only `json` and `table`, which belong to the command. The copying and the assert both go away. That means the argument parser has to fill `session` directly and turn the expect string into a verdict up front, with a usage error if it does not parse. I still need to look at where that parser is. `print_json` will read data, limits, stack and margin from `session`, so the document reports exactly what ran.

For the exit status, I prefer one `constexpr` `exit_status` table in the commands header over patching each ternary. It covers finding, file, usage, bad input, own failure and interrupted, and it gives 130 a named `kInterrupted` status. A `fail` helper prints the failure and returns its mapped status. A `finish` helper flushes output and maps an optional outcome, so success means no outcome. The three trailing judge checks then collapse into `judge::outcome(*report)`. Its ordering needs care: a judge failure must still win over a mismatch with expectations, and a failed flush must still give `kFailed`. `finish_output` is renamed, so every caller needs updating, and `read_case_file` now returns `Result<NamedCase>`.

Tests should pin the full table for each `FailureKind`, and that an interrupted run exits with 130. They should also check that a JE report exits with 3 even when the other verdicts match, that a write failure on stdout exits with 1, and that the JSON fields still report the limits, stack and margin that were used.